The per-player trend query states the "recent sessions" cutoff twice, once in the selected column and once in the grouping. Each copy takes its own bound value, so the recent/older split can disagree with itself or be rejected by a stricter engine. The split should come from a single cutoff.

In addTrends, the ranked CTE numbers each player's sessions newest-first. The outer SELECT returns player, a flag r <= ?, and the sums of asked and clean over rows with r <= 2 * TrendSessions, grouped by player and a second r <= ?. These are two separate placeholders, so the engine sees two different expressions. The selected flag only matches the grouping key because the caller happens to pass TrendSessions in both positions. An engine that requires every non-aggregated output to appear in GROUP BY may reject the query. Any later edit that passes different values would mislabel groups without any error.

I will alias the flag as recent and group by player and recent. That drops a bind value, leaving TrendSessions and 2 * TrendSessions, so the argument list must shrink to match. The column positions stay the same, so the loop reading values 0 to 3 needs no change. A test should seed a player with more than 2 * TrendSessions sessions. It should check that the newest TrendSessions fall in the recent group, that the next TrendSessions fall in the older group, and that older sessions are excluded. It should also cover a player with fewer than TrendSessions sessions, who has no older row.